The zone-analysis window and the indicator views build their "recent draws" combo box with the same duplicated code: a "全部期" entry, then 1 through the draw count, defaulting to 3 draws. The windows should share one implementation so the list and its default cannot drift apart.

Right now Tfrmqujian's constructor fills comzuijingqishu by hand. It starts a QStringList with "全部期", appends the numbers 1 through store.history.count(), adds the items, and selects index min(3, drawCount). It then sets window_ from initialWindow(drawCount). IndicatorView contains the same block almost line for line. The two values have to agree: window_ has to match whatever index the combo box shows. So keeping two copies in sync is fragile. I will move the block into one helper, fillPeriodWindowList, that fills the combo box, sets the default index, and returns the initial window. Returning the window, rather than only filling the list, keeps the "which index" and "which window" decisions in one place.

The edge case is a small history. With fewer than 3 draws the index clamps to drawCount, and with no draws only "全部期" is present. The helper must keep that behaviour, and initialWindow should probably still supply the return value. IndicatorView switches to the same call. A test should check the item list, the selected index for 0, 2 and many draws, and that the returned window matches initialWindow.